A sprite's ".cfg" file whose lines end in a lone CR, as some old editors save them, cannot be loaded today: the whole-file check calls it "not text" because of the 0x0D byte, and that is fatal. Such files should load like any others, with lines ending at CR LF, LF or a lone CR, numbered the way the settings file numbers them.

Today `check_art_config_text` splits the text only at LF and trims one CR just before it. A lone CR therefore stays inside the line, hits the check for control bytes, and the file is rejected as "it is not text: line 1 holds the byte 0x0D". The settings reader already has `next_text_line`, which ends a line at CR LF, LF or a lone CR and reports each line's content length apart from its line end. Rather than write a second splitter that could drift from that one, I want to reuse it. That means making it non-static and moving `TextLine` next to the `ConfigEntry` declarations, so both files share the same line rules and an error names the line number an editor shows.

`next_text_line` takes an int length, so I first refuse any text longer than INT_MAX with its own reason instead of letting the length be cut short. The control-byte scan then covers only the line's content, so the line end never reaches it. The checks for blanks, comments and keys keep working on that same content span. I still need to look at whether `parse_config_lines` splits lines the same way, since the check passing is not enough if the values are then read wrong. The test should write a sprite ".cfg" made of "// origin", "ox=5" and "oy=-2", each ending in a lone CR. It should then check that the sprite loads with ox 5 and oy -2.